When a clean sends items to the quarantine, each item gets its own journal write just before it moves. For a batch of many items, that means one write per item, and the session record builds up one item at a time. The session should instead hold the whole batch before its first item moves. If an item in that batch is never taken, because it vanished or stayed in place, it should not remain in the session, either as an entry or as missing. The session must list exactly what moved.

Today Quarantine::add records each entry with its own appendToFill call, and only then moves the item. Recording first is right, because a kill never leaves an unrecorded item in the quarantine. The cost is one journal append per item, and during a batch the session only knows what has moved so far. Cleaner::clean feeds items one at a time through run.handle and groups them only at endBatch, which uses AuditWriter::defaultBatch. So the natural point to announce a batch is just before its first handle, with the same boundaries endBatch uses.

I'm adding a beginBatch step to the run. It collects the batch's path items that are planned for quarantine, not refused, and not synced-provider items, and passes them to the quarantine in one call. That call writes all the entries in a single append. After that, add finds its pre-recorded entry and moves the item without writing. Entries nobody took must be withdrawn at the end of the fill and when the next batch is expected. Otherwise a vanished file would show up as a missing entry. Stored numbers must skip the slots already claimed, so add uses a next-number helper instead of entries.size(). The test "3-b.txt" shows the gap is kept. If expecting fails, I swallow the error, and each add records its own item as before.

The Cleaner test pins down two things. When the first item moves, the journal already names all ten items. And if one item is deleted mid-batch, the session ends with nine entries, none of them missing, none of them the vanished path, and none marked restored.